Two things are wrong with the design document. Switching a setting that changes what a save writes (the published files) only enables the Save buttons by hand, so the window's modified state disagrees with them and can be lost. Items with relative picture paths also show their pictures resolved against the wrong place. Such a setting change should count as a real modification until the next save, New or open. Relative picture paths should resolve against the project file's folder.

Today isModified() is just !undoStack_->isClean(), so only undoable edits make the document modified. The main form works around this by enabling Save1 and tlbtnSave directly when an output setting flips. Nothing else knows the design is dirty, so a close prompt or title mark probably misses it. I'll add a private outputChanged_ flag and OR it into isModified() and into the cleanChanged relay. Through setOutputChanged, modifiedChanged is emitted only when the combined state actually changes. A public markOutputChanged() gives the form one call to replace its button toggling. I am not pushing a fake undo command, because undoing a settings toggle makes no sense. The flag has to clear in resetDesign (New and open), in save, and in markSaved only when it sets the undo stack clean.

For pictures, I'll add picturePath(index), which delegates to the agent's PicturePath. setFileName will set the agent's ProjectFolder, empty for untitled designs. New and open must then call setFileName before resetDesign, since the views rebuilt on reset read pictures through it. Tests should check that isModified stays true after markOutputChanged until save, and that a relative path resolves against the project folder.